Documents already keep records of agent runs under `agent_runs`, but the command-line tool can't show them or act on them. A user who wants to see what an agent did to a saved file, or take one run's edits back, has no way to do it without the app. The tool should list the runs a document records, newest first, one per line. Given a run id, it should also write a copy of the document with that run taken back, and report what was reverted and what was kept.

The tool's `main` registers one CLI11 subcommand per feature: inspect, dump, merge, rich text, photos, chat, and the planning `catalogue` and `plan`. After parsing it checks which subcommand fired and either hands the result of a helper in `vesk::doc` to `print` or writes it to `std::cout` itself. None of these subcommands touch run records. The history source library now has what I need for that: `recorded_runs`, `undone_by`, `run_changes`, and a routine that reverts a run inside an open transaction and records it as an undo run through the new `undoes` field. So the work here is mostly wiring, and the document logic can stay in that library.

I'll add `runs FILE` and `undo-run FILE RUN_ID -o OUT [--actor HEX]`. Output is required because the tool writes a new file rather than rewriting its input, like the other writers here. The actor is optional: when it is missing, a fresh actor makes the undo's change, so the undo isn't confused with the run's own actor. The run id is the one `runs` prints, and the help text says so. Dispatch goes through `print`, like `catalogue` and `plan`, and the helpers it calls live in a new `run_commands.h`, which gets included alongside the others. The top comment needs to mention the new abilities.

Edge cases belong in the helpers, and they need a look there. The library already refuses an unknown run, a run that is already undone, and records whose history entries are missing, and it writes nothing in those cases. The command should surface that refusal as an error and write no output file. Changes that only handle the instruction paragraph are kept, so the report has to list them as kept. Tests should cover three things: the listing order and format, that undoing a run and then reading it back shows the run as undone, and that repeating the undo is refused.